When a game presents by stretching its back surface over a windowed primary, the stretch is only offered to the screen, and the screen can still refuse it late, when the X server declines the shared-memory stretch. The frame then takes a second route: it is already paced, DirectDraw stretches on the CPU, and a separate present follows, which must remember not to pace again. The decision to leave the stretch to the screen should be made before anything is shown. Once it is made, that frame should be shown in a single present, and the primary's pixels should still get the stretch whenever they are read, changed or lost.

Today Surface::Blt calls OfferStretch. OfferStretch checks that the stretch is plain, meaning a primary with no back buffer, no clipper, no effects, only DDBLT_WAIT, and rectangles in bounds, and then hands it to PresentPrimary with an OfferedStretch. Inside, ShowStretch decides on its own: it needs one window, a client area equal to dest, a server that shows the window, and no pending stretch with a different dest. It then flips the copy slot, allocates the shared copy if needed, copies the source, paces, and calls ShowSharedStretch. If the server refuses at that point, it sets `paced` and clears `pending`, and OfferStretch returns false. Blt then makes the stretch in the pixels and presents again, relying on `paced` to skip a second pacing. If the stretch is taken, the pending state stays inside PrimaryScreen. Surface reaches it through TakePendingStretch, both in FinishDeferredStretch and in Lose, where Lose only discards it.

The root problem is that the yes-or-no answer comes only after the frame has been paced and a copy written. A late no turns one present into two halves that are tied together by a flag across calls. The pending state also sits on the screen side, although only the surface ever makes use of it.

I want to split the question from the act. ScreenMakesStretch answers first: one window, client area equal to dest, and shown through the server. The copy's shared storage is probably prepared there too, since ShowStretch no longer allocates it. A yes then holds for the present that follows. PresentPrimary then shows that stretch, unless the one window went between the question and the present. It copies the source into the next copy and returns that copy through `kept`. If ShowSharedStretch refuses now, it falls back to PresentToWindow from the same copy instead of returning to DirectDraw. That removes `paced`, the bool result of PresentPrimary, TakePendingStretch, and `pending` and `pendingDest` on PrimaryScreen. The surface owns `deferred`, `deferredSource` and `deferredDest`, so Lose simply clears `deferred`. I rename OfferStretch to LeaveStretchToScreen because nothing is offered any more. ShowOnScreen passes a null `kept`.

Edge cases need care. The different-dest check moves into LeaveStretchToScreen, which refuses with `deferred && !SameRect(deferredDest, dest)`. Blt then finishes the old stretch and takes the normal path. With the same dest, a new stretch covers the old one completely, so replacing `deferredSource` without making the old one in the pixels is correct. The kept copy lives in shared memory that stays valid until the next present. The two copy slots and WaitForReads keep the server's reads apart from the next write. If the window vanishes between the question and the present, ShowStretch keeps the copy but shows nothing, so the pixels still get the stretch later. A source surface is still finished before it is read, because Blt calls `from->FinishDeferredStretch()` first.

Callers of PresentPrimary elsewhere need the new fourth argument and the void return, and the header comments need to match. PresentPrimary's own body probably still needs a look to make sure it paces once on the stretch path.

Tests should pin down several things. A present that the server refuses is still shown once, and it is paced once. Reading the primary after a stretch, by Lock or by blitting from it, yields the stretched pixels. A stretch to a different dest first makes the earlier one. Lose fills the primary with the lost colour and never applies a stale stretch. Successive same-dest presents leave the pixels holding the last frame.